An idle editor spends most of its paint time on the display panel's overview, and each animated frame blends the cached layer back in, even when the drawing is fully opaque. An opaque layer should be copyable at a fraction of the blending cost where a repaint lies wholly inside the component. At the component's edge pixels, which can fall on fractions of a pixel under a scaled parent, the result must stay exactly what drawing directly gives. This needs to hold for whole-component repaints and for inside-only repaints, at display scales of 1, 1.5 and 2.

Today the cached layer always composites its ARGB image over whatever lies beneath it, and one test checks that this matches direct drawing on a scaled parent. The Layered test component draws an ellipse and a translucent line. It never covers its whole area, so nothing exercises an opaque drawing. ScaledHost::render always paints the entire host with no clip, so nothing exercises the partial repaint an animated frame makes either.

The layer will gain a way to be told its drawing is opaque and will keep an opaque copy of the image for the cheap path. Paints that reach the component's outer pixel ring, checked with clipRegionIntersects, will still blend the original. The tests have to prove both paths agree with direct drawing. To do that I give Layered a fillsAll flag that fills the whole area with palette.c8 before drawing the shapes, which makes the drawing truly opaque. I give render an optional clip in design pixels, defaulting to the full 200 by 160. It is scaled to device pixels and reduced on the Graphics before the transform goes on. The directly helper takes the same clip and passes it through, so both sides are painted under the same conditions.

The new test turns on fillsAll and setOpaque and checks two clips at each of the three scales. The whole host reaches the child's edge, whose pixels lie on fractions because of the 0.8997 scale and small translation, so it should take the blending path. The inside rectangle, 22,15 to 120 by 70, stays within the child's covered pixels, so it should take the opaque-copy path. I allow the same tolerance of 2 as the existing test, because the translucent line still rounds slightly differently.

A separate edge-only check is not needed. A full-host clip already hits all four edges of the child. Both default arguments keep the existing tests' behaviour unchanged. Including the clip in the failure message makes it clear which case broke.